In the rank chart, with many clubs, the lines tangle. There is no way to follow one club's course except by eye, and only the base club stands out. I want to click a club's name at either end of the chart, or click near its line, and have that club brought forward. Its line should be drawn in front of all others and wider, and its names should be bold. Every other club should fade, except the base club, which stays red and wide. A click on anything else, such as the title or the space between lines, should pick no club.

Today DrawLines builds each club's points inside a lambda. It draws the clubs from the bottom of the table up and then the base club last, with the colour from ClubColour and a width chosen by whether the club is the base club. DrawNames works out the left and right name positions inline and sets bold and font colour from the same base-club test. So the order, the look and the name positions are all buried inside the drawing code. Nothing can answer "which club is under this point", and nothing can give a second club special treatment.

The chart data is to carry a Highlighted index, alongside the BaseClub index, and a ClubLook from LookOf decides line colour, label colour, width and boldness. My part is to make the drawing use that look and to add hit testing. Rather than duplicating the geometry in a hit-test function, I'll pull three pieces out as reusable helpers. LinePoints gives a club's polyline, DrawingOrder gives the order lines are painted, and NamePlaces gives each name's x, top and alignment. DrawLines, DrawNames and the new RankChartClubAt then share exactly the same positions, so a click can never disagree with what is painted.

DrawingOrder keeps the present bottom-up order, but it holds back both the base club and the highlighted club. It appends the base club, unless it is itself the highlighted one, and then the highlighted club last, so it sits in front. I have to be careful that a club which is both base and highlighted is pushed only once. When Highlighted is -1 the order should match today's: every other club bottom-up, then the base club if there is one.

RankChartClubAt measures the room and the frame as drawing does, then checks names first, since text is the more deliberate target. For each place it sets bold to match the club's look before measuring TextWidth. A bold name is wider, and the hit box must match the drawn text. It saves and restores the canvas's bold flag so measuring has no side effect. For right-aligned names the box starts width to the left of X. Vertically it spans the top plus room.text. If no name matches, it walks DrawingOrder and takes the nearest line via DistanceToSeries, within kChartHitReach plus half a pixel. The comparison uses "less than or equal" while walking in drawing order, so on a tie the later, front-most line wins, which matches what the user sees on top. A club with no ranks has only its right-hand name and an empty polyline. DistanceToSeries probably needs a look to confirm it copes with an empty or single-point series.

Elsewhere, the chart data needs the league name on each club and a way to set Highlighted from it, so a pick survives rebuilding the chart. The window code also needs to call RankChartClubAt on a click and redraw. That wiring still needs a look.

The tests should pin down a few things. Points just inside either end of every name, left and right, give that club, and points just outside give -1. Every ranked point, and the same point kChartHitReach above or below it, gives its club. The midpoint between two ranks on matchday one gives -1, and so does the title area. A second test should check that with a club highlighted its stroke comes last and wider, the others fade, and the base club keeps its red and width.